When one undo record switches the spline surface on, off, or to another type for several objects at once (the spline command does this, for example), undo and redo rebuild only the record's own target object. The other objects show the right flag but a stale or missing surface. Every object whose spline switches on undo or redo needs its surface rebuilt, and its display told of the change.

THistoryElementModify::Apply walks its items, and ExchangeState swaps HaveSpline, SplineType and HaveMirror between each item and its mesh. After that, only the base THistoryBase::RebuildTarget runs. Judging by the symptom, it handles just the object that owns the target list, so the other meshes in the same record end up with exchanged flags and no new patches. To fix it, ExchangeState records each mesh where HaveSpline differs, or where both have a spline and SplineType differs. The list is cleared at the start of Apply. I then override RebuildTarget: call the base, then for every recorded mesh other than TargetListOwner (the base already covered that one), rebuild patches through GetMeshServices if it now has a spline, and tell the host MeshChanged in every case so a mesh that lost its surface is redrawn. I prefer this to rebuilding inside Apply, because RebuildTarget is probably where the framework expects rebuilds to happen.

The header needs the override and the switched_ member. A test should put three cubes in one record: two turning the spline off and one changing only SplineType. Undo must rebuild all three. Redo must rebuild only the one whose type changed, because the other two have no surface left to build.